Objects such as exposure controls that show parameters in the render dialog, not in an editor or material panel, get no automatic roll-outs from ClassDesc2, so their automatic-UI parameters can't be edited there. The render dialog needs the same roll-outs, and closing them must clean up properly.

Today ClassDesc2 builds the automatic roll-outs only through CreateParamDlgs, which takes an editor window and material params and returns an IAutoMParamDlg. It returns null when the object is null. No render-dialog counterpart exists, so anything asking for the roll-outs from IRendParams gets nothing. I add a virtual CreateParamDialog(IRendParams*, ReferenceTarget*) that reuses CreateParamDlgs with a null editor and null material params. That way the roll-out building lives in one place instead of being duplicated for a second dialog kind. The result is wrapped in a small IAutoEParamDlg adapter.

The adapter's DeleteThis has to call DeleteThis on the wrapped map dialog before deleting itself, so the roll-outs close. When CreateParamDlgs returns null I return null rather than an empty wrapper. The header needs forward declarations for IAutoEParamDlg and IRendParams, and the tone-operator header is probably where IAutoEParamDlg is declared. A test should pin down three things. An object with automatic blocks gets a non-null dialog. A null object, or one with no roll-outs, gets null. DeleteThis closes the roll-outs.